When a run deletes files, they are removed for good, even on drives that have a Recycle Bin. Deleted files should go to the Recycle Bin where their folder's drive has one. The mass-deletion warning and the results summary should say whether files will be recoverable or gone permanently, so the user knows the stakes before confirming.

Today massDeletionQuestion only counts the planned deletions per side. It warns when a side loses at least kMassDeletionFiles files and more than half of its files. It says nothing about what becomes of them, and SyncRun deletes each file outright. I want the header to take a RecycleBin and ask it, through holds(), about each side's root. One shared helper, whereDeletedFilesGo, will give the wording, so the question and the results lines say the same thing. Keeping that text in one place is better than letting each caller write its own sentence.

The signature change reaches every caller. The run and the results figures need the bin too. SyncRun will probably gather files and send them to the bin in batches, because the shell's cost per call is high. Tests should check both phrasings in the question, with a fake bin that says yes for one root and no for the other.